The bare libjpeg-turbo decode that several benchmarks use as their anchor is written out by hand in three places: the scaled decode benchmark, the whole-file timing helper used by the paired window benchmarks, and the capture frame benchmark in another file. The copies have drifted. One reads sixteen scan lines per call and another reads one; one writes into a vector and another into a raw array. Every "ratio to bare libjpeg" should be measured against the same decode, so the copies should become one shared routine. Benchmark names and parameters must stay the same.

Right now each anchor builds its own jpeg_decompress_struct, points it at the JPEG bytes with jpeg_mem_src, asks for JCS_EXT_BGRA output, sizes a buffer at output_width times four per row, and reads scan lines until output_scanline reaches output_height. BM_BareLibjpegDecode sets scale_num to 1 and scale_denom from the benchmark argument. bareDecodeSeconds leaves the scale at its default and allocates with new[] on every call. BM_BareLibjpegFrameDecode reads one row per jpeg_read_scanlines call, while the other two read up to sixteen. The anchors are meant to be one reference, but they are three slightly different measurements. Any fix to one, such as the batching, has to be copied by hand into the others.

I'll put the decode in a small shared benchmark header, bench/BareJpeg.h, as qzl::bench::bareDecodeBgra(jpeg, buffer, denom). The caller owns a std::vector<unsigned char>, so the loop benchmarks keep reusing their allocation across iterations as before. The denominator is optional and probably defaults to 1, which gives the full-size decode that the frame and timing callers expect. The three call sites then shrink to one line each, followed by benchmark::DoNotOptimize on buffer.data(). I'm not making it a class or a fixture. It is one stateless routine, and a header keeps it usable from both benchmark files without touching the build much, though I still need to check that both targets can see the include path.

A few details matter. In BM_BareLibjpegDecode the denominator becomes unsigned, which matches libjpeg's scale_denom, and the range values are small positive numbers, so the cast is harmless. In bareDecodeSeconds I pass f.readAll() straight in. The temporary QByteArray lives until the end of the full expression, so it outlives the decode. That function now creates a fresh vector on each call instead of an uninitialized new[]. If the helper grows the vector with resize, the bytes get zero-filled inside the timed lambda, which is a small extra cost next to a 50-megapixel decode but is worth knowing. The frame anchor probably moves from one-row reads to whatever batching the helper uses, so its absolute number may shift. That is the point: all anchors now measure the same thing.

Errors stay as they were: jpeg_std_error still ends the process on a corrupt file. That is acceptable for fixed benchmark fixtures, and I'm not adding a recovery path here. I'm also leaving the frame file's "FormerPath" comparison alone, since only the anchor side changes.

To check the change, the benchmark binaries must build and list the same benchmark names and arguments. A quick sanity check is that after a call the buffer holds output_width × output_height × 4 bytes for each denominator the scaled benchmark uses. It is also worth confirming that the paired window runs still report their medians and ratios with the new anchor in place.